When a file name holds a control character, such as a right-to-left override, the messages that quote it show it as a different name. "evil‮gpj.htm" appears as evilmth.jpg, and other controls show as nothing or as a box. Users should see the real name, with any such character written out visibly, so that one file cannot pass for another.

In the main window, Quoted puts path.string() between curly quotes with nothing done to it, so the open dialog's message carries the raw bytes. The same holds in the batch closing notes: each list line starts with f.path as given, and the "无法建立文件夹" text uses made.error().path unchanged. A U+202E in a name therefore flips how the rest of the name reads. The core library already has EscapeForTerminal, which turns such bytes into \xE2\x80\xAE style text, so I call it in Quoted rather than building a second filter. I include core/io/escape_for_terminal.h here. In the batch code I route every note's path through it the same way, and the folder error too.

For a test, I open "/docs/evil\u202Egpj.htm" in MainWorld. I check that the single message box contains the quoted name with the override written as \xE2\x80\xAE, keeping the plain parts of the path as they are. The batch notes test gets the matching check.